Right now the program opens the four tables in the "BDados" folder beside it, prints a line saying where they were opened, and ends. No employee can identify themselves or punch. The program needs to start the terminal window and keep running until that window is closed. Only one copy should run per program file: starting it again should bring the running window to the front and touch no files. The cursor should show busy while database work is going on. A failed database set-up should still end the program with an error status.

Today main builds a QCoreApplication and sets the application name. Inside RelatorioErro::protege it registers the BANCO_DE_DADOS alias for the BDados folder next to the executable and adds the table password. It then opens a BancoDados and the Funcionar, Parametro and Usuarios tables, with Codigo and Usuario as their index fields, prints a line, and returns 0 or 1 depending on whether protege succeeded. That code was only a placeholder until a window existed. The new TF_Pri window now owns Database1 and the tables, sets their index fields itself, and exposes FormCreate for the step-by-step start-up. So main has to stop doing the work and only host the window.

A widget needs a QApplication, so that replaces QCoreApplication, and app.exec() takes over from returning straight away. The single-instance check has to run before anything else: InstanciaUnica is keyed on the program file path, and if this is not the first copy, main returns 0 at once, before any message box is installed or any file is touched. Its pedidoParaFrente signal is connected so the running copy calls trazParaFrente on the window. CaixaMensagem::instala goes in early so that start-up errors reach the user as dialogs. The session's cursor hook maps busy and idle to setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. That keeps the data layer free of UI code.

Error handling is the subtle part. FormCreate reports its own failures and, by its header, still lets the window open; when the database cannot be prepared it emits fimPedido instead. That signal probably fires inside FormCreate, before exec() starts. Calling exit right then would do nothing, because the event loop is not running yet and exit only affects a running loop. So the handler queues QCoreApplication::exit(1) through invokeMethod with a QueuedConnection. The call is then delivered once the loop runs, and the program ends with status 1, as the old failure path did. The window is still shown first, which matches "the window still opens".

What to check: a second launch exits 0 and raises the first window; a missing or broken BDados gives an error dialog and exit code 1 rather than a hang; a normal start shows the window and keeps running. It is also worth checking that every busy call of the cursor hook is matched by an idle one, so the override cursor stack stays balanced.